The callbacks the serial worker makes into the link owner hand over the whole port object. Every client, the test recorder among them, then reaches into the port's receive buffer, transmit slot and worker internals. The link interface should give clients only what they need: the received frame bytes, a place to put an outgoing frame, and a device-lost signal. That way link logic and its tests no longer depend on the port class.

Today LinkClient's OnFrameReceived and OnLinkCycle take a ComPort&, and OnDeviceLost does too. So a client reads port.rxFrame up to rxLength, writes port.txFrame and txPending, and the recording test even digs into port.worker().activeCycles. The coupling runs both ways: TCOMport also reaches into owner->client_, owner->txFrame and owner->device. I want the interface to carry data rather than the port. OnFrameReceived gets a span of the frame, header included. OnLinkCycle gets a TxFrameSlot&, which I take from the wire frame codec header so this file needs no forward declaration of ComPort. OnDeviceLost takes nothing. I could pass the port through a narrower base class instead, but a span plus a slot is what clients actually touch.

ComPort then owns the copy into rxFrame and the draining of txPending/txLength. The worker calls it through a narrow owner interface. Every LinkClient implementation has to be updated, including ProtocolClient and the test RecordingClient, which now needs its own port pointer to read worker cycles. A test should still check that the recorded frames and the sent code at txFrame[3] match what went over the pty.